The test helpers cannot yet make a "broken download": a FLAC file whose header claims the full length while the back half of the data is just zeros. Without such a file, no test can check that a track which ends early takes on the length it really holds. That length should reach the library row, the queue entry, the metadata cache and the MPRIS media controls.

The helper file already builds audio with makeAudioFile, which runs ffmpeg with arguments the caller passes. It also has makeHeaderOnlyFlac, which cuts a FLAC down to its metadata blocks. Neither gives a file whose STREAMINFO still claims the full duration while the audio stops partway through. A header-only file has no audio at all, so it cannot stand in for a download that plays for a while and then runs out. What I need is a sine tone of a given number of seconds encoded as FLAC, after which the second half of the bytes is replaced with zeros. The simplest way is to resize the file to half its size and then back to its full size. On most filesystems growing a file again fills the new space with zeros, so nothing has to be written by hand. I keep an extraArguments list so that callers can add encoder options. If either resize fails, I report the file's errorString through the error pointer.

The MPRIS test then imports a 6-second file. It checks that the first reading still says 6 s. After playback ends it expects a held length between 2.5 and 3.2 s in the track row, the playlist entry, the cache and mpris:length. While I'm here I'll also tidy a loop's spacing.